When the program runs as a service and a stop request arrives during start-up, the stop can land while start-up is still waiting on something, such as the secret store or a message box. Today such a stop is acted on in the middle of start-up instead of being held, so shutdown and the rest of start-up can overlap. The stop should be remembered and carried out cleanly once start-up finishes, with no main loop started. Separately, the alert services should gain a place to report messages, and the timer should serve the mail queue through the shared state and services.

Right now service_stop_event checks state_.main_window_loaded and, if it is set and we are not already exiting, calls UnloadKVT straight away. Form_Load sets main_window_loaded as its first step, before it reads settings, folders and rules. So a stop that comes in while Form_Load is blocked, probably in a nested event loop behind the secret store or a message box, makes service_stop_event treat the window as fully loaded. It then tears things down under a Form_Load that later resumes, goes on with msg_box_ and load_rules_at_startup, and finally starts MainLoop. That is the bug.

I would rather not move main_window_loaded to the end of Form_Load, because that flag also guards Form_Load against running twice, and other code probably relies on when it is set. Instead I add loading_, which is true for the body of Form_Load up to the loading of its rules, and stop_after_load_. While loading_ is set, service_stop_event only records the request. Once rules are loaded, Form_Load clears loading_. If a stop is pending, it calls UnloadKVT and returns false without enabling the timer or starting MainLoop. Callers that check the return value need a look to confirm that false is handled as "do not continue". Form_Load also has early returns before the end. On those paths loading_ would stay true, so I need to check each one.

The header gains a StderrMessages member, and services_.messages points at it. on_timer now calls serve_mail_queue(state_, services_) in place of calling work_off_queue with its separate arguments, so the mail code can reach the messages sink. A test should send a stop while Form_Load is waiting. It should then check that UnloadKVT runs exactly once, after rules load, that Form_Load returns false, and that the timer never starts. A stop that arrives after loading completes should still unload at once.